The CLI test file builds its BMP fixtures with a private helper that writes an uncompressed, bottom-up 24- or 32-bit BMP from a PixelBuffer. Other tests probably need the same kind of BMP covers, and a copy kept only in this file invites slightly different duplicates that drift apart. I want this BMP encoding to live in one shared test-support place. The CLI tests should keep producing byte-for-byte the same files, for the 24-bit and 32-bit round-trip covers and for the 6×6 "too small" reveal case, so that their behaviour and expected messages stay the same.

Right now `bmp_of(const PixelBuffer&, int bits)` sits in an anonymous-ish helper block of the CLI test, next to `png_of` and `jpeg_of`. It computes a row stride padded to 4 bytes and writes a 54-byte header: "BM", the file size, a pixel offset of 54, a 40-byte info header, width, height, one plane, the bit count, and the image size at offset 34. It then writes pixels bottom-up, reading RGBA from `p.data` and emitting B, G, R, plus a 0xFF byte when bits is 32. The CLI test uses it three times: the 24-bit and 32-bit covers in the round-trip test, and the tiny 6×6 image that should make `reveal` fail with "Obraz jest za mały, aby zawierać nagłówek STEG.".

The need is sharing. PNG fixtures already come from the real `platform/png_writer.hpp`, while BMP has no production writer the test can call. So the BMP encoder is test-only logic, and it belongs in a test support header such as `support/bmp_writer.hpp` under a `test_support` namespace, not in the platform code. I could instead add a BMP writer to the platform layer and reuse that. But nothing in this file points to the product needing BMP output, and a test fixture writer that shares code with the reader it checks would weaken the tests. Keeping it separate and small is the better choice.

The move has to keep the bytes identical, or the round-trip expectations and the too-small refusal could shift. That means the same padded stride, the same 54-byte header, the same bottom-up row order and BGR byte order, and alpha forced to 0xFF in 32-bit mode. For 6×6 at 24 bits, the stride pads 18 bytes to 20. The refusal test depends on the pixel count, which the move leaves unchanged. The `std::size_t{...}` casts stop the index arithmetic from overflowing in 32 bits, and I'll keep them. The header still needs `<cstdint>` and `<string>` and a declaration of `PixelBuffer` from `stego_codec/stego_codec.hpp`. If the helper is defined in the header, it must be `inline` so that several test translation units can include it.

In this file, I delete the local definition, include the support header, and qualify the three call sites as `test_support::bmp_of`. Qualifying them explicitly avoids any ambiguity with a leftover local name. The test build target probably also needs the support directory on its include path, and I still need to check that in the build files.

For verification, the existing CLI cases already pin the behaviour: both BMP depths must still round-trip with and without a password, and the tiny BMP must still give exit code 2 with the exact message. A small direct test of the helper would be worth adding. It would check the header fields, the padding for an odd width, and the bottom-up BGR order, so that later users of the shared writer have a stable reference.